The Explorer's pages are hard-wired. While no file is open, the start page's text is compiled into the program, and with a file open a fixed one-line help strip sits above the Secure Space. Help authors cannot edit or translate these texts alongside the other help pages. The strip is also too small to say much. The pages should come from the active language's help folder: a start page, one help for a new file and one for an opened file. Their links should still run commands. A built-in text should appear when a page file is missing, and the user should be able to resize the help above the Secure Space.

Today the right half of the Explorer is a QStackedWidget, m_sides. It swaps between the start page browser, whose HTML comes from startPage() inside the program, and the Secure Space side. That side has its own second QTextBrowser, "miniHelp", capped at a height of 56. Both browsers forward anchorClicked to RunPageCommand. For a new file the strip begins with "Drop files here", and the "no protection against changes" notice is checked in that same strip. None of this text can be replaced from outside. The help folder that installHelp() works out for the language is only used by the help viewer.

The root problem is that the page text lives in code and not with the help pages. I want three pages named after their purpose: MAIN while nothing is open, MINIHELP_ENCRYPT for a newly started file, and MINIHELP_DECRYPT for an opened one. pageHtml() reads the matching .html file from a page folder and falls back to builtInPage() when the file is not there. showPage() picks the page from the document state and records its name in m_shownPage, which ShownPage() exposes.

I could keep the stacked widget and just feed both browsers from files. Two browsers means two link connections and two places to fill. Instead I keep one browser, m_page, and put it in a vertical QSplitter above m_stored. The splitter has non-collapsible children and gives the stretch to the space. The user can then drag the border, and the start height comes from a constant, PAGE_STRIP_HEIGHT, of 150. With no file open, showDocument() hides the tree and shows the MAIN page. The constructor now calls showDocument() so the right page appears from the start.

The application side needs a little work. The folder logic moves out of installHelp() into helpFolder(), which both installHelp() and createViews() use. The real ExplorerView gets SetPageFolder(helpFolder()) right after it is built. A view made by explorerFactory does not get that call, so I still need to check how the test fixture points the view at fixture pages. The test expects file texts before it ever calls SetPageFolder itself. SetPageFolder has to re-show the current page at once, because the test switches folders while a file is open and expects the built-in text without any other step. The notice about missing change protection now has to land in the single page, so showsNoCheckNotice reads "startPage" instead of "miniHelp".

The edge cases are a missing folder or file, which falls back per page, and links in built-in pages, which must behave exactly like links in file pages. The page also has to stay visible in every state: it is the whole right side without a file and the strip above the space with one. Closing and securing has to return to MAIN and hide the space again.

The test walks the whole cycle through page links only. It starts on MAIN with the file text "Start a new protected file" and the space hidden. "v2cmd:new" opens a document and shows MINIHELP_ENCRYPT from its file with the space visible. "v2cmd:closeandsecure" goes back to MAIN. "v2cmd:open" opens a copied earlier.vef with the fixture password and shows MINIHELP_DECRYPT. "v2cmd:morehelp" must bring up a visible top-level "helpWindow". Then an empty folder is set, and the built-in texts "Double-click a file" and "Hide or encrypt files" must appear while the links still work.